The help-window test suites (the print command test, the help window, its navigation and the keyword index) each repeat the same setup. Each one creates a temporary directory, switches on test mode, installs a fixed work area, stubs out the process end, writes the help database with the password, resets the globals, opens the help for a number and tears the windows down again. Several also carry their own copies of small helpers such as an RTF paragraph builder or a pdftotext runner. I want that setup to live in one shared place, so that adding or changing a help test does not mean editing four copies that can drift apart.

Today the print-command test builds its own environment in initTestCase. It enables QStandardPaths test mode, points the work area at a FesterArbeitsbereich of 1600 by 1140, replaces the process end with an empty lambda, checks a QTemporaryDir, and opens a HilfeDatenbankSchreiber on HilfeBelna.mdb inside that directory with HilfePasswort. In init it sets gsPasswort. In cleanup it deletes the frmInhalt instance and verifies that no frmHilfe is left. Its private oeffnen gets the help instance, resizes and shows frmInhalt at 900 by 700, calls DatenEinlesen and shows the window. The frmHilfe, navigation and index tests do nearly the same thing, and each defines its own rtf helper.

I'll put this in a shared test environment object, HilfeUmgebung. einrichten does the one-time setup and exposes dir. schreiben opens a writer in that directory, or in a given subfolder for the navigation test with its two databases. zuruecksetzen restores the per-test globals. A static oeffnen and a static entladen replace the copied opening and teardown code. A separate TestHilfen header takes the loose helpers: pdftotextVorhanden and the pdftotext runner, plus rtfAbsatz for the single-paragraph RTF the other suites use. I could have used a base test class instead, but a member object keeps each suite's QObject hierarchy unchanged. It also lets the navigation test pass the environment into its free function datenbankSchreiben.

A few details need care. The navigation test used to reset gbDarstellung and gbStichwortSuche in init, and of these globals the print test only reset gsPasswort. If zuruecksetzen resets all of these, the print test gets a slightly broader reset. That should be harmless, but I should confirm that no print case relies on those flags keeping a value across tests. The print test still sets the font name and size itself in init, because those are specific to it. The index and frmHilfe tests used to count process ends in m_enden. Any assertion on that count now has to read it from the environment, so I need to check those tests. setzeProgrammVerzeichnis and setzeEinstellungsOrdner stay in the print test, now using m_u.dir.path(). The navigation test still switches the program directory per database before calling the shared opener.

In the print test, the pdftotext presence checks in aufDemDrucker and aufDemCupsDrucker switch to pdftotextVorhanden, so both skip paths go through one function. The local pdfText goes away, and the QProcess include goes with it because it is now unused, along with Arbeitsbereich.h.

The data rows in umfang_data get shorter as well. They call a zeile helper that adds a row from typed arguments instead of long streaming chains. The values have to match the old rows exactly: the same numbers, the selection flags, the section index, the graphics flag, the expected and absent texts, and the graphics count and page bounds. For example, "Abschnitt über Seiten" keeps 0, 2, 3 and "Kapitel" keeps 2, 3, 5. zeile probably belongs in TestHilfen or next to the test data. I still need to check its parameter types so that string literals still turn into the QString columns the way they did before.

As for verification, the suites themselves are the test. Every existing case has to pass unchanged, in particular the cleanup check that no help window survives, which is now expressed through entladen's return value. Two things are worth confirming once: that the shared oeffnen still returns nullptr when DatenEinlesen fails, and that running the suites in sequence leaves no stray global state behind.